The permission guide window opens in the middle of the screen, wherever the program's own window happens to be, and a window manager does not treat it as belonging to the program. It should open centred over the program's window and be tied to it as a transient, so it stays with the program instead of floating loose.

The guide's tests already cover polling, the grant callback and a second show, but nothing checks where the guide's window appears or what it is attached to. I probably need to change the guide so that on show it finds the program's top-level QQuickWindow, sets it as the transientParent, and places itself centred on that window's frame geometry. If I only set the transient parent, placement is left to the window manager, which may still centre on the screen. If I only compute a position, the window manager does not know the two belong together. I will do both. The case where the program has no window yet still needs a look, and it should fall back to the current behaviour.

The test should create a real QQuickWindow at an off-centre geometry (60, 40, 420 by 780), show it, and wait for it to be exposed with QTest::qWaitForWindowExposed. Then it calls guide.show. It should assert that guide.window()->transientParent() is that window and that the two frame centres differ by a Manhattan length of 2 or less, so rounding is tolerated. Afterwards it closes the guide and settles.